While a starting copy of the program waits for the data folder's lock, held for example by an earlier copy still shutting down, a quit request is ignored until the whole wait runs out. The waiting start should give up promptly when told to quit.

Today `acquire(waitMs)` opens the lock file and retries a non-blocking `flock` in a loop. Between tries it sleeps 100 ms, adding 100 to `waited`, and it gives up only once `waited >= waitMs`. Nothing from outside can cut the loop short. The other instance's exit can now run up to `kQuitLimit` while it waits for the page's last save, so a second start can sit in this loop for a while. A signal that arrives then goes unanswered.

I'll add an optional `std::function<bool()> stopWaiting` that is checked alongside the timeout. It defaults to empty, so existing callers keep their behaviour. I chose a predicate over an event loop with a timer because `acquire` runs before the shell exists and should stay synchronous. I'll shorten the step to 20 ms so a stop is noticed within a tenth of a second. The predicate is consulted only after a failed `flock`, so a lock that happens to be free is still taken. When it answers true, the fd is closed and `lockFd_` is reset to -1, just as on timeout.

The caller probably needs a flag set by the quit signal, and I still need to check how that path reaches it. Tests should cover three cases, holding the lock through a separate open of the file. With a long `waitMs` and a predicate that turns true, `acquire` returns false quickly and leaves no fd. With no predicate, the timeout still applies. If the lock is released mid-wait, `acquire` succeeds.